The string-level ToUpperAscii overload should go from the path helpers. Nothing in the product seems to need an uppercased copy of a whole string, so it only widens the API. The tests that use it still have to check upper-casing the same way.

The header has an inline ToUpperAscii(char) and also declares a ToUpperAscii(std::string_view) that returns a new string. That second one only loops over its copy and calls the char version. As far as I can tell, only two tests call it: the case-folding test and the POSIX path test that checks FileExists on an uppercased name. I'll remove its declaration and definition. I'll keep ToLowerAscii(string_view) and EqualsIgnoreCase, because production code probably uses them, though I still need to grep for other callers of the string overload.

In each test I'll do the same loop inline over a local std::string. In the POSIX test, `made` is already a mutable string, so I can uppercase it in place before FileExists. The case-folding test still has to check that only a–z change and that the neighbours '@', '[', '`' and '{' stay as they are.